tarnic has little coverage for the inputs people actually hand it. Empty or truncated PNG, JPEG and TIFF files, text files, directories, FIFOs, dangling symlinks, PPM headers claiming enormous sizes and floating-point TIFFs should each produce a clear message, exit status 1 and no half-written output, under every merge type. When such files sit beside a good frame, they should be skipped and the good frame stacked. Frames that are unusual but valid should stack with predictable results: RGBA, 1×1 images, and series whose frames differ in size. Each of these behaviours needs a test so it cannot regress.

The end-to-end suite writes frames with WriteFrames and runs the program through RunTarnic or Stack. It already has one check for a cut TIFF: the message contains "TIFFReadDirectory", no "unknown tag" noise appears, and stdout says "Unable to load Frame". Nothing else tests malformed input, input that is not a regular file, or frames that are valid but unusual. I want a table of these cases that the program must handle the same way every time, checked under all three merge types, "n", "t" and "a".

Building the inputs takes more than WriteFrames can do. A JPEG comes from saving a 24-bit FreeImage bitmap. Truncated files are prefixes of good ones: half of a PNG, the first 200 bytes of a JPEG, the first 64 bytes of a TIFF. The FIFO needs mkfifo from sys/stat.h and the dangling symlink needs symlink from unistd.h. The oversized PPM is only a header declaring 100000 by 100000 at depth 65535, so it should be refused as "is too large" before anything is allocated. The generator is gaining a pixel-format option, but its formats are integer only, so I still need a small WriteBitmapOfType helper built on FreeImage_AllocateT to write the float RGBF TIFF. The same helper writes an RGBA16 PNG whose every byte is 0x40, which gives a known 0x4040 sample to compare against.

For each bad case I check four things: exit status 1, the case-specific message on stderr, "no frame could be stacked", and the "Unable to load Frame" line on stdout. I also check that no "unknown tag" noise appears and that out.png does not exist afterwards. That last check is the one that catches an output written before a failure. The expected messages also set a grouping. A directory, a FIFO and a dangling symlink all read as "does not exist", while an empty file and a text file read as "is not supported". For the truncated JPEG and TIFF I match only "JPEG" and "TIFF", because FreeImage's exact wording is not mine to fix.

After the table, I stack the good PNG together with every bad input. That must exit 0 and the first sample must be 5000, which shows that bad frames are skipped rather than aborting the run.

For odd but valid frames, the RGBA16 image must come out as 6×4×3 samples of 0x4040, with alpha dropped. Two 1×1 frames of 777 and 779 must give 778 when averaged and 779 for lighten. Aligned stacking gives 777, since there are no stars to align on and the first frame stands alone. For mixed sizes I use two 30×20 frames at 1000 and 3000 around a 20×30 frame at 9000. Modes n and t must print "Frame … rejected." for the middle frame and give 2000 and 3000. Aligned stacking keeps the first frame's 30-pixel width and its value of 1000.

These tests set the behaviour the loader and main program must meet. The file-type check, the size guard, the float-conversion failure and the rule against partial output all still need a look in the program code. A fuzz target over loading, star detection and the accumulators complements these fixed cases but does not replace them.